When a vocabulary file is mostly UTF-8 but one or a few lines were saved in Windows-1252, Tavelo decodes the whole file as Windows-1252. Every correct UTF-8 accent in the file is then turned into mojibake, and the player sees only "read as Windows-1252". What I want is for each line to be read in the encoding it is actually in. The UTF-8 lines should stay as they are. Only the broken lines should be converted, and the message should say how many lines were converted, or that the whole file was, so the player knows what happened and where.

Today `decode` handles files without a UTF-16 byte-order mark in three steps. It strips a UTF-8 mark if there is one, refuses the file if it holds NUL bytes, and then runs a single strict UTF-8 decoder over the whole body. If that decoder reports any error, the code throws its output away and re-reads the entire body with `fromWindows1252`, setting `decoded.encoding` to Windows-1252. So one stray 0xE8 on one line makes every multi-byte UTF-8 sequence elsewhere become two to four Windows-1252 characters. The decision is made per file, but mixed files happen easily: someone adds a line from a Windows editor to a UTF-8 list.

The fix is to decide per line. Splitting on line ends works because CR and LF are the same bytes in both encodings and can never appear inside a multi-byte UTF-8 sequence. I keep the fast path: decode the whole body as UTF-8 once, and if that succeeds, return with no conversion. Only on failure do I walk the lines. ASCII-only lines are appended directly, since they read the same either way. They also prove nothing about the encoding, so they neither count as converted nor break the "whole file" claim. A non-ASCII line that decodes as UTF-8 is kept and rules out "whole file". One that fails is read as Windows-1252 and counted.

For each line I use a fresh decoder. A shared, stateful decoder would carry an error or a partial sequence over into the next line. It would also strip a byte-order mark at the start of a later line, when only the file's first mark is a mark; anywhere else it is a character of that line. Line ends are copied exactly as found: a lone LF, CR LF counted as one end, or a lone CR. The record reader still splits the text afterwards, so nothing about line ends may change here. The last line may have no end, and the loop has to stop cleanly there. The NUL refusal stays ahead of all this.

A plain `encoding` field can't describe a partial conversion, so `Decoded` gets a conversion record. It holds the source encoding, the number of lines converted, and whether the whole file was converted. If no line turned out to need converting, the record resets to the default, meaning no conversion happened. UTF-16 files decode as a whole, so they report the whole file with a line count. That count has to follow the record reader's rules, counting a trailing fragment without an end as a line. The UTF-16 error path also has to fill in the new record. The NUL refusal no longer names an encoding at all.

The message that tells the player about a conversion has to take the record and vary its wording: whole file, one line, or N lines. Whatever else read `decoded.encoding` probably needs a look too.

Tests should cover these cases:
- a Windows-1252 line among UTF-8 lines, with the right count and `wholeFile` false
- two such lines
- all UTF-8, with no conversion
- all Windows-1252 mixed with ASCII and blank lines, where `wholeFile` stays true
- CR LF line ends and lone CR line ends, kept in the text
- a Windows-1252 line at the start, and one at the end with no final line end
- a file with a leading UTF-8 mark, where the mark is dropped
- a mark at the start of a later line, which stays in the text

The existing decode cases should additionally check that `wholeFile` matches whether a conversion happened.